Commands in orvane-cli print their results as key=value lines. That suits reading at a terminal, but it is awkward for scripts and other tools, which have to parse the text themselves. Add a global `--json` option. With it, a successful command prints its results as one JSON object. Numbers should stay numbers, dotted keys should nest, and a key that repeats should become a list. Progress output and error messages must behave as they do today.

Today RunCli builds a CommandContext whose output stream is `out` and runs the selected command, which writes key=value lines straight to it. I don't want to teach every command to emit JSON. Instead I redirect the context's output into a std::ostringstream when `--json` is set. Once Run returns kExitOk, I pass the captured text through KeyValuesToJson, which the header declares, and write that to `out`. On a nonzero status I print nothing to `out`, because diagnostics go to `err` and that stream is untouched. The progress bar also keeps writing to `err`. The flag is registered on the main app. Subcommands call fallthrough(), so `--json` should probably be accepted after the command name too, the same as `--progress`. That needs checking. If a command throws GridAllocationError, the captured output is dropped and the existing handler still reports the error.

The help footer also changes at the same time. It now comes from the virtual Command::Examples() and no longer from CommandExamples(command.Name()). This lets treatment-backed commands supply their own examples. By default it behaves the same, since Examples() calls CommandExamples(Name()). Tests should cover these cases: `--json` turns numeric values into JSON numbers, nests "a.b" keys, and turns repeated keys into arrays. A failing command prints nothing on stdout. Without the flag, output stays byte-identical.